On a narrow terminal, the fleet board cuts its summary line off at the terminal width. The counts at the start survive, but the time left at the end is lost, and that is the part people watch the board for. The summary should wrap onto further lines at its comma breaks so the whole of it stays visible, with registers' progress lines below it as space allows.

Today `boardLines` starts with `summary.left(width)`, so anything past the width is cut, and the time left comes after "done", "failed", "running" and "waiting". At 20 columns the board shows "fleet: 0 done, 0 fai" and the estimate never appears. I'll split the summary on ", ", keep the trailing comma on each part except the last, and pack parts greedily into lines of at most `width`. A part longer than the width by itself still gets cut with `left(width)`, because nothing can fit it otherwise. I won't truncate smarter or move the time left to the front: the text from `fleetSummary` stays as it is, and only the layout changes.

The wrapped summary could fill the whole height, so I'll take its first `std::max(1, height)` lines. That way a summary line always shows, and the existing `lines.size() >= height` check drops the progress lines that don't fit. The header comment has to describe the wrapping. Tests should cover 20 columns by 3 lines, where only summary lines show, and 59 columns, where "time left unknown" sits on its own line with one progress line under it.